When a group export stops on a failure, the report says where it stopped and what was not written. It does not say whether the folder was left untouched. It also does not say when some earlier files could not be put back. Users need to know whether files in the destination folder changed, and which ones.

The report builder in TamberonExportReport already handles the failed-track case. It names the track where the run stopped, gives the reason, and lists the tracks that were not written. Exports now undo themselves on failure or cancel: overwritten files are put back and new ones removed. The result carries notRestoredFiles for anything that could not be put back. The report ignores that list today, so the user cannot tell a clean rollback from a partial one.

Inside the failed-track branch, I'll add one line saying no file in the folder was changed, but only when notRestoredFiles is empty. Separately, whenever that list is non-empty, I'll add a line giving each file's full path. I keep that second line outside the failure branch because restoring can also fail after a cancel. That case probably still builds a report, which needs a look. The command-level test for a full folder should now expect the extra "No file in … was changed." line after the "Not written" sentence, joined by a newline. A test with a file that cannot be restored should check that the list names it.